The ring-buffer FIFO queue can only grow when a push finds it full, and there is no way to make room ahead of time. The queues of freed component slots and freed entity identifiers are filled by removals, so removing a component or destroying an entity sometimes allocates. Callers should be able to size the queue in advance, as with a container's reserve, so that removal never allocates. Room reserved early but not yet used should not make the system supply memory until elements arrive. Order must stay first-in first-out across wrap, growth and reserving.

Today RingQueue keeps its elements in a std::vector whose size is the capacity, always a power of two so that indices wrap with a mask of size minus one. Grow builds a new vector of kFirstSize or twice the old size and copies the live elements in at most two runs, unwrapped to the front. The only growth path is push_back finding count equal to the size. I could add reserve on top of the vector, but constructing or resizing a vector value-initializes every element. Reserving room for every entity would write all of it at once and touch pages that may never be used, which would show up as cost in the benchmarks.

So I will hold the ring in a std::unique_ptr<T[]> made with std::make_unique_for_overwrite, which leaves trivial element types unwritten. The pointer does not know its length, so a separate capacity member replaces ring.size() in the index mask, in pop_front and in Grow. Grow takes the target size as a parameter. push_back passes kFirstSize or double the capacity. reserve rounds n up with std::bit_ceil to keep the mask valid, takes at least kFirstSize, and does nothing when n does not exceed capacity, so reserve(0) is harmless. Growing from empty copies zero elements from a null pointer, because tail works out to zero. A wrapped queue is unwrapped by the same two copies.

The two callers reserve as their backing store grows. The component array reserves up to records.size() after each append, and the world reserves up to signatures.of.size() after each new identifier, so every position can later be freed without allocating. The benchmark should call malloc_trim(0) before each side so neither inherits pages the other has touched. The test should call reserve in the middle of a run that wraps, here reserve(100) in round 20 and reserve(0) otherwise, and check that elements still come out in order.